A batch can already be split across machines with --shard I/N, but nothing puts the parts back together. Plain concatenation only works for CSV, and nobody checks that the pieces belong to the same command and seed. Users want a --join option: run the same command again with the part files given in shard order, and get exactly the bytes one process would have written for the whole batch. Every line should be checked along the way, and the join should refuse up front when it cannot be trusted, for example when no seed was fixed or when the output would overwrite a part.

Today RunBatchCommand builds the grid and settings, checks run-count overflow, builds a RunSchedule for the requested shard, and refuses summaries that would need too much memory. It then writes to standard output or to an output::OutputFile opened on --out, passing a Target to StreamBatch. That open-then-write sequence is written out twice, once for each destination. A join needs the same choice of destination but does different work, so I am pulling it into a helper, WithTarget. It takes a callable that receives the Target, which I type as std::function. That gives one place to open and report on the file, and both the batch path and the join path go through it.

The join itself belongs in its own unit. The part_join header provides JoinRequest and JoinParts. JoinParts takes the grid, replicates, seed, layout, format and part paths, writes to a stream, and returns a fault string. Here I only call it and handle the outcome. A fault there means the input is bad, so it maps to kExitBadInput. After a successful join I flush the stream, then commit the file if there is one. Failure at either step is reported through output::FailureLine with the file's own reason, or "output error" when there is none, and returns kExitFailure. This mirrors how a run reports output failure, and a failed join probably never commits a partial file.

Two refusals come before any output file is opened. The first is when --out names one of the parts. Opening the target could clobber a part before it has been read, so I compare paths by string and also by device and inode through stat. That catches another spelling of the same file, such as a relative path. An empty outPath means standard output and never matches. The second is when no --seed was given. Without it every shard's seed comes from the clock, the parts cannot be checked against one command, and a fresh clock seed could never match them. That needs a new seedGiven flag on RunRequest, which presumably the request parsing sets; I still need to check where. The --shard and --join conflict is rejected in ReadBatchSettings.

Ordering matters. The join check comes after the overflow check, since the join needs a sane grid and replicate count. It comes before the RunSchedule and the summary memory refusal, because a join runs no schedule. Whether a summary join has its own memory limit is for JoinParts to decide, and I should look at that.

The new includes follow from this: sys/stat.h for stat, functional for std::function, and part_join.h. The option definition and help text are changed along with this file.

Tests should pin down several things. Joining the shards of a CSV batch and of a JSON batch, with and without --summary, reproduces the unsharded output byte for byte. --out pointing at a part, directly or through another path, exits with bad input before any part is touched. A join without --seed is refused with the clock message. A part from a different seed or command, or parts given out of order, is rejected by JoinParts. A normal batch still writes exactly what it did before, now through WithTarget.